In real-time mode, when the input has no pitch (breath, whispers), the crossfades between grains are held at unity gain instead of being levelled to the source. The level of breathy passages then falls low or wanders, and levelling restarts from scratch when a voice returns. Unpitched input should be levelled like voiced input, so that breath keeps its real loudness.

Right now `overlapGain` returns early for a real-time grain marked `unpitched`. It clears `overlapPrimed`, sets `crossingRatio` to 1.0 and returns a gain of one, so nothing is weighed. That bail-out was there because the overlap was weighed a period back, where breath carries noise other than the grain's own. Breath grains are now placed differently, through `breathPosition` in place of `keepToMark`. An input also counts as unpitched only when the tracker hears no pitch and the frame shows no period between 55 and 1000 Hz. With those two changes, I expect weighing breath to be meaningful, so I'm dropping the early return and letting unpitched grains go through the usual path. That also keeps priming and the crossing ratio continuous instead of resetting them.

One piece of the weighing is still wrong for breath. `weighOverlap` takes the square of the mean away from `sourcePower`. For a voice over one period, that mean is a DC offset. For breath over so short a stretch, the mean is its own low rumble, and it is real power. So I keep the mean subtraction only when the grain is not both real-time and unpitched. A test should check that real-time breath grains get gains that follow source power rather than a fixed 1.0. It should also check that pitched and offline paths still remove the mean.